The test sources have drifted from the project's formatter style. Several statements run past the column limit or wrap by hand in ways the formatter would not produce: long command strings, vector initialisers, lambdas passed as arguments, and lambda-free calls split mid-expression. Other files have stray double blank lines or a trailing blank line. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise and any format check fails. I want the tests to match formatter output exactly, with no change to what any test does or asserts.

In this export test file, the statements I have to touch are all hand-wrapped or run past the line limit. In the HostileIpod test, the vector of refused locations in the for loop is wrapped by hand, and the list command's RunCommand call runs over the line limit. The PlanExport call is broken across two lines even though it fits on one. In ExportNames and AlreadyThereMeansTheSameSizeTimeAndBytes, the argument strings break after a `+` partway through. In OddTargetsAreCheckedAndNeverWaitedOn, a multi-line lambda sits inside EndsWithoutAWriter. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file is unstable under formatting.

The cause is that these lines were written or edited by hand and never run through the formatter. I'm not trying to improve the layout by taste. I want the exact output of the configured formatter, so the next person who formats the file gets a no-op. Hand-picking a layout I like better would only recreate the problem. So the rule for every hunk is to take what the formatter produces. Where that means breaking after the `=` and putting the whole right-hand side on one continuation line, or folding a short lambda body onto the call line, I accept it.

The same drift exists in the sibling test files: the iTunesDB parsing tests, the shared helper header with MakeIpod and ExportCommand, and the iPod-knowledge tests. I'll format them together so the whole test tree is consistent. The header and the database test also have an extra blank line, one near the track table and one at the end of the file, which the formatter removes.

A few cases need a careful look rather than blind trust. Adjacent string literals such as "...\xC3\xAF" "code" are deliberately split so the hex escape doesn't swallow the following letters. Reformatting may move the second literal onto its own line, and that is fine, but the two literals must stay separate. The same applies to "\xC3\x9F" "e". The formatter also renders `struct stat source {}, copy {};` in an awkward way, splitting the braces across lines. That looks odd but has the same meaning, and I'll leave it as the formatter writes it rather than fight the tool with manual edits it would undo. Long embedded Python and ffmpeg command strings get re-broken at the `+` operators. I need to check that no literal text changes, only where the line breaks fall.

The alternative would be to relax the formatter configuration or add off/on guards around these blocks. That would spread exceptions through test code that has no real layout needs, so I'd rather conform. Nothing outside the test sources should need to change. The build and test helpers keep their signatures, because only whitespace moves.

For verification, the meaning of every test has to be identical. The same commands are built from the same string pieces, the same expectations hold, and the same literal bytes go to make_itunesdb. The test suite should pass exactly as before. Running the formatter over these files afterwards should produce no changes, and that second pass is the real check that the work is done.